The Windows platform layer can build path strings from bytes it must not read. When the temp, system, current-directory or own-program-file path does not fit its buffer, the call reports a length at or beyond the buffer's size, and the code still turns that many bytes into a string. A failed call should instead give the fallback: "C:\\" for the temp folder, an empty string for the others. Opening a file should use the default show state rather than forcing a normal window. The version query should build cleanly on non-MSVC compilers.

Today the four path getters call GetTempPathA, GetSystemDirectoryA, GetCurrentDirectoryA and GetModuleFileNameA, then build a std::string from the buffer using the returned count n. Only tempFolder checks anything, and it only checks for zero. These calls do not always return the length written. When the buffer is too small they return the size needed, or for the module name a value equal to the buffer size. A std::string built from that count reads past the valid text, and for the larger return values past the array itself. With a 256-byte buffer for the system directory this is a real possibility. So a result of 0, or one at or above the buffer's size, has to count as failure and never be used as a length.

I'll put that rule in one small helper in the anonymous namespace that takes n and the buffer size, so all four getters apply the same bound, which is strictly below the size. Growing the buffer and calling again is an option the returned size invites, but these getters are plain fallbacks and a failure here is rare. Returning the existing "C:\\" for the temp folder and an empty string for the others is simpler, and callers probably already handle an empty result. That still needs a check.

Separately, the open path passes SW_SHOWNORMAL. I'll change it to SW_SHOWDEFAULT so the window state is not forced. The `#pragma warning(suppress : 4996)` is MSVC-only, and other compilers such as MinGW may warn about the unknown pragma, so it goes behind `_MSC_VER`. A test should pin the helper's bounds: 0 fails, size−1 passes, and both size and size+1 fail. That probably means exposing the helper or testing through a stub.